When the instrument stops answering during a GO/NG run, nothing tells the operator. The run keeps stepping through the table and, at its end, the results are written over the stored results file as usual. Some steps then have no reading and no verdict, and the earlier good results are lost without warning. The operator should learn straight away, once per run, that the instrument is silent. Before anything is written, the operator should be told which steps got no reading and be able to keep the stored results unchanged. The default choice should keep them.

Today the form hooks the link's data events: each reading adds plot points and, while FLink->FGoNGActive is set, calls JudgeGoNGStep. A reply timeout produces nothing on the form. When Timer_RunGoNGTimer passes the last step, it clicks Stop and calls SaveGoNGResults unconditionally. A run with a silent instrument therefore completes normally and writes rows whose result column (column 6 of TeThemeStringGridGoNg) is empty, replacing whatever the results file held. The link now raises OnTimeOut from Timer_OverTimeTimer. It also keeps a timed-out state that clears on the next received characters, which the form can probably read through Answering().

I want two separate moments. The first is an immediate warning when silence is noticed during a run: either the link times out while FGoNGActive is set, or the link is already not answering when Run is pressed. I only want that warning once per run, because the over-time timer fires again on every resend. So I keep a FGoNGSilenceTold flag, reset it in the Run handler, and have TellGoNGSilence return early once it is set.

The second moment is at the end of the run. Instead of tracking silence per step, I scan the grid for rows with an empty column 6, starting from row 1 so the header is skipped. This catches any step that got no reading, whatever the reason. I list those steps by row number and ask Yes/No, naming the results file from TeThemeEdit2, with No as the default button. I considered skipping the save entirely when the instrument timed out, but a run where the instrument comes back partway is still useful. The operator should make that call. When every row has a result, nothing is asked and the save goes ahead as before. A user Stop still writes nothing.

Tests should pin down the following. A run with a timeout shows exactly one warning, however often the timer fires. Pressing Run while the link is already silent warns at once. A complete grid saves without any prompt. One empty row gives the singular "Step" wording and several give "Steps", listed with commas. Answering No leaves the stored results file untouched.